The image size model treats genisoimage as refusing any image with folders 8 levels deep or with a name beyond the BMP or not UTF-8. genisoimage does build such images in some cases. Deep folders can be built from a folder, with them moved into "rr_moved". Such names are taken unless sorting compares them that far. The model should count these images instead of dropping genisoimage's size.

Today ImageSize::genisoimage is left empty for five cases: a file above 4 GiB - 1, a folder 8 levels deep, a name beyond the BMP, a name that is not UTF-8, and two names in a folder alike in their first 64 characters. The depth rule comes from genisoimageDeepestFolder (7). genisoimage refuses a graft-point list that deep, but built from the disc's link folder it takes any depth and relocates the deep folders into "rr_moved". Refusing the whole image discards a build that is possible, and this changes bytes(). So I keep the size and add a flag, genisoimageFromFolderOnly, that tells callers the graft-point list will fail and the link folder has to be given. I use a flag rather than a second optional size, because the image is the same. Only the way it is fed differs.

For names beyond the BMP, genisoimage only stops when its sort compares that name with another in its folder as far as that character. So I count them, and document that the count can be wrong in that case. Layout then has to model relocation, with moved folders gaining a parent link entry and "rr_moved" gathering its records. The Joliet path length should also be reckoned in bytes, two per unit. Tests should compare flagged trees against genisoimageFolderSize. They should accept a refusal of an image the model counts only where hasNameGenisoimageMayStopAt holds, and check deep paths of long names and Joliet paths near 240 bytes.